When a zip file is cut off partway through an entry, extracting or testing it does not clearly fail that entry. An existing file the truncated entry would overwrite may be replaced with partial content. The truncated entry should instead be reported as a data-check failure, and any existing target file should stay untouched.

Today TestEntry and ExtractEntry treat every listed entry as readable. A truncated archive can still yield an entry whose header, name or data runs past the end of the file. Such an entry is only partly present, so neither the test nor the extract run can tell the user plainly that this entry is the broken one. Extraction may also open the target and overwrite a good file with a fragment. The reader that lists entries (probably the local-header rebuild) has to mark this case with a new Damaged flag on EntryRecord. Once the flag exists, both paths can reject the entry with kErrDataCheck before decoding or writing anything. In ExtractEntry I put the check after the OnConfirmProcessFile veto, so a skipped entry stays skipped, and before OnExtractFile and any file creation, so nothing gets written. I don't rely on the decoder failing partway through, because by then the target may already have been touched.

The tests cut the archive inside the eighth entry's header, inside its name, and inside its data. For each cut they check that native error 8 is reported once, that the seventh entry extracts whole, and that the existing e108.txt keeps its old content. They also check that the open archive counts 8 entries and that TestMatching reports exactly one failure, naming e108.txt.